The testfront program gives no way to learn what it will accept. Someone developing against it has to read the source to find the instruments a desk trades and their price limits, the opening book, the accounts, the fill modes, and the one-character codes the desk reads and reports. Running `testfront --help` (or `-h`) should print the usage and then this description on standard output, so the front can be used without opening the headers.

Today the trading answers header defines the one-character codes as constants, and the fill mode is a bare `TFillMode` enum. Its names ("at-once", "crossing", "never") are probably parsed somewhere in the program's option handling, which still needs a look. Nothing prints what a new desk starts with. I want a static `CTradingDesk::Describe(FILE *out)` that builds a throwaway desk with a null front, so the instruments, limits and bid/ask it prints are the same ones every front starts with rather than a second copy that could drift. Next to it goes `FillModeFromName`, backed by one table of modes, names and meanings. That way `--fill` parsing and the help text read the same source, and adding a mode cannot leave the two out of step. The codes get the same treatment. A code of 0 marks a member the desk keeps as given but does not read.

The header needs `<cstdio>` for `FILE`, and the certification desk and the front get matching Describe functions. One point needs care: the help text goes to standard output, but framework statics print there before main. The program therefore has to keep standard output clean while they run. Tests should pin down that `FillModeFromName` accepts exactly the three names and returns false for anything else, and that `--help` output lists every instrument.